When five to eight voices sound, the synth engine filters their saws in two vectors of four lanes, even on CPUs with AVX-512. It should use a single vector of eight there, with the same samples. Tests also need a way to check both paths on one machine.

Today the engine packs voices into vectors of four doubles. Up to four voices fit in one vector, and five to eight take two. The lane filter types LaneSvf, LaneSettings and LaneGroup are fixed to Lanes. On an AVX-512 machine the second vector is wasted work. I am making those types templates over the vector type, so the same tick code runs on four or eight lanes. The SV_AVX512 loops can then use a Lanes8 group. Each lane still follows the scalar stage's order of operations with no fused multiply-add, so eight lanes should round exactly as two vectors of four do.

A machine with AVX-512 would then never run the four-lane path for five to eight voices, so tests could not reach it. I am adding a limitLanes(widest) on the engine, called on the owner's thread, which keeps a bool eightLanes. It defaults to true, and any widest below 8 turns it off. The render dispatch still needs a look to make sure it checks eightLanes alongside the CPU check. The chord test against the reference engine should run every voice count from one to eight twice, once with lanes of eight and once limited to four, and require identical samples both times.